A save gives up its lock between windows so readers can get in. A reader in that gap can do more than cancel, though. It can discard the capture, or open a different one. Today the save then keeps going and writes out records and payload that now belong to another capture, or to none at all. The result is a file that mixes two captures, written over the user's old files. The save should stop at its next look and leave the existing target files untouched. It should also report that it did not finish, in a way that tells this case apart from the user's own cancel.

Saving a large capture in CDeviceProxy::Save goes window by window. After each window, `written` adds to the progress and lets the guard go. It then yields for up to 100 ms while `readersWaiting_` is nonzero, takes the guard back, and returns `!cancelled()`. `flush` also drops the guard around `file.Finish()`. So there are several points where another thread holds the proxy and can change anything about it. The only thing Save looks at when it comes back is the cancel flag. If that thread calls DiscardCapture or OpenOrSave with mode 0, the loop carries on reading windows from the records and from `store_`. `store_.CopyTo` keeps copying from the store. Both now describe a different capture, or are empty, and the result gets committed over the user's files.

The cause is that Save has no notion of which capture it started with. I want a serial: Save records it at entry, and every open or discard moves it forward. A `replaced` check then compares `captureSerial_` against that saved `serial`. I need to look at where `captureSerial_` is bumped and make sure every path that swaps records or the store does it, including the open that happens inside a reader's hold. Comparing serials seems better than comparing the store object or a records pointer. An open can reuse the same members, so their identity says nothing. A serial also catches discard followed by reopen of the same file.

I considered blocking opens and discards for as long as a save runs. That would undo the point of letting readers in between windows. I also considered having Save snapshot the records and payload up front, but that costs a full copy of a capture that can be many windows long. Stopping at the next look is cheap, and it matches how cancel already behaves.

Every place that gets the lock back has to ask the question. `written` returns false when the save is cancelled or replaced. `flush` has to set errno to ECANCELED and report failure when replaced, because the capture may have been swapped while `Finish` ran unlocked. The CopyTo failure path must treat replacement like cancel, not as an I/O error on `dataPath`. For reporting I want a small `givenUp` helper. It returns FileFailure(0, "") for a plain cancel, which is what the user asked for, and FileFailure(ECANCELED, packetPath) when the capture was replaced. That way the caller sees the save did not happen for reasons outside its own request. The early check before creating files and the check after the payload flush can stay on `cancelled()` alone. The flush just before that final check already catches replacement.

One edge case is a replacement landing while the data file's `Finish` is running. The flush check covers it. Because neither CAtomicFile commits, the old ".ph" and ".data" stay as they were. Another edge case is a save that wins the race and finishes whole before any reader gets in. The test has to tolerate that by rewriting the old files and trying again.

The existing test only cancels, and I will extend it to cover cancel, discard and open-another-capture in turn. Each round reopens the big capture and restores the old files. It retries up to 50 times until a reader catches the save with more than two windows left. Then it checks three things: the save returns 0, `progress.done` stops exactly where it was caught, and LastFileError gives 0 for cancel and ECANCELED for the other two. Last, the old files are byte for byte what they were.